Two of our database test files each carry their own private copies of the same raw SQLite helpers. One runs SQL directly on a document file behind the engine's back. The other reads one column of one row as bytes. The copies are identical and drift independently. I want a single shared definition that both test files use, with no change in how any test behaves.

Right now this test file defines rawExec and rawValue in its anonymous namespace. rawExec opens the file with sqlite3_open, asserts success, runs sqlite3_exec and reports the error text on failure. rawValue prepares a statement, steps once and copies the first column's blob bytes, returning an empty string when there is no row. The other database test file holds the same two functions, commented, plus rawCount, which runs atoi on rawValue's result. Duplicating them means a fix in one copy silently misses the other.

I'll move these into a new shared test header, raw_sql.h, under the qn::test namespace, and pull them in with using-declarations. That way call sites stay untouched. I prefer that over merging the tests into one file, because the files cover different concerns. rawCount goes into the header too, even though only the other file uses it. rawExec uses ASSERT_EQ, so it has to stay a void function to compile under gtest. The shared copy must keep that signature and the empty-string-on-absence behaviour exactly. No new test is needed. The existing suites passing unchanged in both files is the check, and fileText and LogCapture stay local.